The file browser's toolbar still speaks of "Mac". The "Copy to Phone" tooltip says "Copy files from your Mac to this folder", and the "Copy to Mac" button says it copies selected items "to your Mac". The app also runs on other systems, so this wording is wrong there. The toolbar should say "computer", to match the rest of the interface as it drops "Mac".

In `buildToolbar`, `toolbarAction` builds two transfer actions with Mac-specific text. `m_copyToPhone` has the tooltip "Copy files from your Mac to this folder". `m_copyToMac` is labelled "Copy to Mac" with the tooltip "Copy the selected items to your Mac". The rest of the UI is also moving to "Computer": the entry context menu, the File menu item "Copy to Computer…", the mirror side rail and the drag-out failure message. The toolbar has to match them, or users would see two names for the same action.

I'll change only the user-visible strings. I'll keep the member names `m_copyToMac`, the icon names and the queued connections as they are. The context menu also keeps `Action::copyToMac` and `openOnMac` with new labels, so renaming identifiers here would be churn without any user benefit. Tests or accessibility checks that look up toolbar actions by text probably need a look, and so does any code that finds this action by the old "Copy to Mac" label. A test should pin down the new label and both new tooltips.